The 4-bit BMP encoder/decoder source does not follow the project's formatting style. Several small helpers are squeezed onto single lines with their bodies. One decoder condition runs past the column limit. A trailing comment on the pixels-per-metre constant is aligned one column off from the comment above it. The file should be brought into line with the style the formatter enforces, so that a formatting check passes and later real edits don't pick up unrelated whitespace churn. Behaviour must not change at all.

The anonymous namespace holds a few one-liners: RowBytes computes the padded row width, Get16 and Get32 read little-endian values from the byte array at an offset, and StandardColourTable builds a QVector from kPalette. Each is written with its body on the same line as the signature. The formatter's configuration probably disallows short functions on a single line. The `// 72 dpi` comment after kPixelsPerMetre sits one column further right than the `// 118` comment on kPixelOffset, so the trailing comments are misaligned. In DecodeBmp4, the check that compares the header's file-size field and the actual byte count against kPixelOffset plus imageBytes is one long line that overruns the column limit.

This is purely a whitespace change, so the fix is to apply the same layout the formatter produces. I expand each helper to a braced body on its own lines, shift the comment one column left to line up, and break the size condition after the `||`, with the second operand indented under the first. I could hand-wrap the condition differently, for example by pulling the expected size into a local. That would add a name and alter code shape beyond what the style requires, so I leave the logic exactly as written, including the uint32_t cast on bytes.size() and the fail message text.

There are no edge cases, because no token other than whitespace moves. Other files touched in the same sweep presumably get the same treatment. For tests, nothing new is needed. The existing round-trip and rejection tests for DecodeBmp4 should pass unchanged, and running the formatter over the file afterwards should produce no further changes.